The k-mer finder can only handle adapters up to a limited total number of bases, but nothing lets a caller learn that limit from the finder name alone, before a finder is built. Users should be able to find out, from a finder name written in any case, whether a bound applies and what it is. Only the k-mer finder has one.

Today MakeFinder turns a name into a finder regardless of case. "chunk" and "Chunk" both give a ChunkDeconcatAlgorithm, and kDefaultFinderName gives the KmerDeconcatAlgorithm. The bound on adapter bases probably lives inside the k-mer algorithm, so the only way to check it is to build the finder, which needs settings, or to dynamic_cast. I want a free function beside MakeFinder, MaxAdapterBases(name). It takes a string_view, folds case the same way MakeFinder does, and returns kMaxKmerAdapterBases for the k-mer finder or std::nullopt for anything else. A virtual method on the finder would still require building one first, so a lookup keyed on the name fits the need better.

Unknown names return nullopt rather than throwing, because MakeFinder already refuses them with its own error, and a lookup shouldn't report that a second time. The test should cover "kmer", "KMER" and kDefaultFinderName, all giving the constant, and "align", "ALIGN", "chunk" and "unknown", all giving nullopt. It needs <string_view> for the mixed list. The places that validate adapters probably need to call this, and that still needs a look.